The data-file tests each build their own fake Wine prefix by hand. They make a temp folder named after the process id, create a dosdevices directory, create lowercase drive-letter symlinks, and set and unset WINEPREFIX themselves. The same boilerplate is repeated across the save-run and browser-window suites, each in a slightly different way. I want these tests to set up temporary folders, mapped drives and environment variables in one shared, consistent way, so that the fixtures stay short and cleanup is reliable.

Today DataFileTest builds m_root from temp_directory_path plus the pid in SetUp. It wipes the root, creates dosdevices, sets WINEPREFIX with setenv, and undoes all of that in TearDown. addDrive makes a drive_X/books folder and symlinks it under dosdevices with the letter lowercased and a colon appended. The table-driven test resets the drives on every iteration by removing and recreating dosdevices. All of this duplicates the Wine drive layout inside the test. The same idea is written again with QTemporaryDir and QFile::link in the Qt suites, so the prefix layout and the environment handling live in several places.

I'll move the fixture to the shared test-support helpers: a TempFolder for the scratch root, FakeDrives rooted at root/"wine" that owns the dosdevices mapping, and a ScopedVariable for WINEPREFIX pointing at the fake prefix. As members declared in that order, they are built in order and torn down in reverse. That replaces SetUp/TearDown and restores the environment without a manual unsetenv. m_root and m_data become const members derived from the temp folder. addDrive still creates drive_X/books under m_root but hands the mapping to m_drives.map, and it can be const. The per-case reset becomes m_drives.unmapAll(). Because the prefix now sits under a "wine" subfolder, the drive targets and data.txt stay outside it, which keeps them apart.

The other suites switch the same way, so the helper must handle uppercase letters and any target path. The test expectations stay the same. The E/F/G write-back cases, the cases for other drives such as I that are not written back, and the no-candidate case all need to keep passing against the new mapping. That shows the helper produces a prefix the drive table reads exactly as it read the hand-made one.